Converting YUV into display rows should use colour tables that the caller hands over. Today there is a second ConvertToDisplayRGB entry point that uses "the formula in force", and PrepareDisplayRows and PrepareDisplayRowsInto take no tables at all. So the result of drawing a frame depends on shared state that the caller cannot see. Callers that already hold a set of tables, such as previews and tests, need the display steps to use exactly those, so the output is predictable and reproducible.

The header declares two ConvertToDisplayRGB overloads. One takes a ColourTables reference. The other leans on whatever formula is currently in force. PrepareDisplayRows and PrepareDisplayRowsInto hide the choice completely. Their comment says they convert YUV data into the shared buffer, but nothing in their signatures says which tables do the converting. Tests have to call BuildYuvToRgbTables first to set up global state. Callers like FormatPreview already fetch tables and pass them down to RgbBufferToYuv and MakeDisplayPicture. I plan to drop the implicit overload and make both Prepare functions take const ColourTables& as the first argument. That matches the ordering of the surviving ConvertToDisplayRGB. I would rather do this than keep a convenience wrapper, because the wrapper is exactly the hidden dependency I want removed. Leaving it in place invites new callers to drift back to global state.

Every caller of the removed overload and of the two Prepare functions has to change. FormatPreview now receives tables through ToCanonical and ImagePicture. Other drawing code probably needs the same threading, and that still needs a look. The tests should build a local set with MakeColourTables and pass it in. They should still show that PrepareDisplayRows keeps reusing the shared buffer while the size stays the same. They should also show that PrepareDisplayRowsInto, which splits the work in two for large pictures like 640 by 481, gives the same bytes as one whole ConvertToDisplayRGB call with the same tables, both with grids and without them.